The IniManager mask tests reach many widgets by looking up their object name as a string, for example Child<QLineEdit>("Edit3") or Child<QAbstractButton>("SpeedButton14"). If a widget is renamed or retyped in the form, these lookups return null at run time and the tests crash or fail in confusing ways. The compiler never catches it. Where a widget comes from the generated form of IniManager, the tests should use it through its typed form member. That way a rename or type change breaks the build instead of the test run. The checks themselves, and the behaviour they cover, stay the same.

Today the mask tests go through a Child<T>(name) helper, which probably wraps findChild on the manager window. That gives the tests a string coupling to the layout file. When a name is mistyped, or a widget's real class differs from T, the helper returns nullptr, and the next ->text() or ->click() dereferences null. The tests for the Edit fields, BitBtn2, Image5, SpeedButton14, Panel3 and ListBox4 all depend on that. The manager already exposes a ui pointer, and the other test files are moving to view.ui->..., names.ui->... and manager.ui->... in the same way. So the same move fits here.

My plan is to include ui_IniManager.h so that the generated Ui class is a complete type in this test file. Then I replace the name lookups with manager.ui->Member for the widgets I know come from that form: Edit1, Edit3, Edit4, Image5, BitBtn2, SpeedButton14, Panel3 and ListBox4. I leave the other lookups alone for now: GroupBox2, ListView1, PageControl1, Memo1, Img32_small and Img32_alfa. Some of these are probably custom widgets like TImage32, and may be created in code rather than in the form. Others I can move later once I have checked that the form declares them. Changing them blindly could break the build for no gain.

I also considered a typed lookup helper keyed on an enum, like the Control values used for the main window. That adds a mapping to maintain for widgets that are only used in tests. The generated ui struct already gives compile-time names and exact types, so it is the cheaper choice. It also makes the code shorter. In the ListBox4 preview loop, the emit becomes one line on manager.ui->ListBox4's itemClicked with its current item, and the loop no longer repeats five lookups.

There are a few edge cases. manager.ui->BitBtn2->click() relies on the form's BitBtn2 being a button type; the form probably declares it as a QPushButton or tool button, and click() works the same either way. Panel3 used to be looked up as QWidget, and the generated member may be a QFrame or similar; isHidden is the same either way. The messages stay the same, such as "Hide mask info" and "Show mask info", and so do the expected texts like "-1", "1" and "". Only how the widgets are reached changes. For ui to be reachable from the test, the manager must keep ui public or give the test access, as the other test files already assume. I should check that the access and the include path for the generated header work for the test target.

Other test files need the same treatment. The libraries test, the editor windows test and the library tab test each include their form's ui headers and switch to ui members. In the editor test, the string-based Child and LabelOf overloads go away. This file keeps Child, because the remaining name lookups still need it.

Nothing new needs a test. The existing tests should pass unchanged, since every assertion keeps the same expected value. What they now pin down, through the build, is that these widgets exist in the IniManager form with types that support the calls made on them. A rename in the form will fail to compile here instead of crashing a test.